Starting a rule program's run is costly on large rule sets. The workspace keeps a per-rule stamp array, and it is zero-filled up front for hundreds of thousands of rules, even though one piece of text only queues a few of them. Runs should start cheaply, and stamps must stay correct across many runs.

Today Workspace::Begin resizes a std::vector<std::uint32_t> stamp to the rule count, filling it with zeros. That writes every page before any rule is queued. It then bumps generation and clears everything if the counter wraps to zero. I want stamps to come from calloc, held in a unique_ptr with a free deleter, with the size tracked in a separate count. The system's zeroed pages cost nothing until written. Since the old stamps belong to earlier runs, I can drop them and calloc fresh memory instead of reallocating to preserve them. If calloc fails I reset the count to zero and throw bad_alloc, so the workspace never claims room it lacks.

I shrink a stamp to a uint16_t. Two bytes halve the pages, and the allocator may clear them itself. Wrapping now happens every 65,535 runs, and the full fill on wrap is rare enough to be cheaper than touching twice the pages at each start. The wrap has to stay correct: a stamp left by run 1 must not falsely mark a rule as queued when generation comes round to 1 again. A test should run past 65,535 runs and make a rule appear only in the runs numbered 1 after wrapping, then check it is still rewritten. The header also needs cstdlib.